Built trees keep their point rows in input order, so when a query visits a leaf it jumps around memory through `vind`. The rows should end up in leaf order, with row i being point vind[i], so that each leaf's points sit together in memory. The tests need to keep passing against the new build signatures.

Today `build_sequential` takes the rows, the dimension, the leaf size, `vind` and a box that the caller has already filled. This test gets that box by calling `bbox_of_indices` over `order` first. The builder only permutes `vind` and leaves the rows in input order. I am changing the builder so that it works over a slice abstraction. An indexed slice reorders only the indices. A carried slice moves rows along with their vind entries, and `build_kind` will use that one so that trees store their rows in leaf order. I parameterize on the slice type rather than adding a flag to the builder, which keeps the partition loop identical for both cases. `build_sequential` now sets `box` to the exact box of the points.

The new signature for this test is `build_sequential<double>(IndexedSlice(leafy.rows, order), 2, 1, span(box))`. The separate `bbox_of_indices` call goes away. I pass an explicit `std::span<Bounds<double>>` because template deduction will not convert the vector for me. The test is there to confirm that a standalone indexed build still gives the same nodes and vind as the forest's subtree 3. `expect_well_formed` and the SubtreeBuilder tests also need to change to read rows by leaf position.